Rendering a graph costs too much per node on the audio thread. For every node and every block, each channel's gain, last gain and level goes through an out-of-line accessor, and the per-channel values live in separate heap arrays. An input fed directly by another node's output is also measured a second time even when nothing changed its samples. We want the per-block work around each processor to be cheaper on large graphs. Audible results, reported levels and the public gain, mute and level API must stay exactly as they are.

Right now GraphNode only forward-declares its Cells struct, and every getter and setter for gains and levels (getInputGain, getGain, getLastInputGain, getLastGain, updateGain, and the RMS get/set pairs) is defined out of line. The Cells struct owns each kind of value in its own array: the gain arrays come from makeGains as separate unique_ptr arrays, and the mutes and the two RMS arrays are separate `new[]` allocations. ProcessBufferOp::process calls these accessors once per channel, twice over, for every node in every block. Each call does its own bounds check, and because the arrays are scattered, each touch can be a cache miss. This is probably the overhead showing up on dense graphs.

My plan is to define Cells in the header and give it one HeapBlock<char>. Both RMS arrays, the four gain arrays and the mutes are placed side by side in that block with placement new. The RMS cells go first because Vornel::AtomicValue's alignment is at least that of std::atomic<float>, so everything after it stays aligned; I'll static_assert that, and that the RMS and gain cell types are trivially destructible, since the storage is freed without running destructors. The simple getters, updateGain and the RMS accessors become inline, built on two static helpers. gainAt returns 1.0 out of range, exactly as documented today. commit copies target to last with a `!(a == b)` comparison, so a NaN on either side still gets replaced. I keep the public names, including the odd spelling getOutpputRMS, because callers depend on it.

I prefer this to just inlining the accessors. Inlining alone leaves the arrays scattered, and the render loop would still re-check bounds on every call. Instead I make ProcessBufferOp a friend so it can take a reference to node->cells once per block and read and write the arrays directly. That is only sound because the cells are swapped only under the callback lock, which the caller of process holds. I'll write that assumption down in a comment where the snapshot is taken.

The render op needs the most care. The op's numInputs and numOutputs can differ from the cells' counts, so both loops run to jmin of the two. Level writes are also guarded by numInputLevels and numOutputLevels, which are mutable and may be smaller. For the duplicate measurement, the op gets an array of per-input sources, padded to numInputs with empty entries. When an input has a source node and both its last gain and its target gain are exactly 1.0, the samples are the ones that source already measured this block. In that case I reuse source.node->getOutpputRMS(source.channel) instead of running applyAndMeasure again. Whoever builds the ops should probably fill in a source only when a single output feeds that input unchanged; that still needs a look.

Other changes follow from this. Cells' constructor and copySettingsFrom move to the implementation file, with a small placeCells helper. The ProcessBufferOp constructor takes the sources argument, and every place that builds ops has to pass it. The audio output node still skips the input-gain pass, as before.

Tests should cover these points. Out-of-range getters return 1.0 for gains and 0 for levels, and out-of-range level setters do nothing. updateGain replaces a NaN last gain. copySettingsFrom keeps gains and mutes for the shared channels when the counts change. A measured level and a reused level for a unity-gain direct connection come out equal. A non-unity input gain forces a fresh measurement.